Integer rounding refuses any value of a million or more. It formats the number with six significant digits, and a million comes out as "1E6", which is rejected as not an integer. Pattern files can hold up to ten million points, so point counts and range offsets on large patterns fail with a conversion error. Integer rounding should accept every whole number a 32-bit integer can hold, round halves away from zero as it does now, and refuse only values outside that range.

Integer_Round currently builds Fixed_Text(v, 6, 0) and parses it with Read_Integer. If the text contains an 'E' it throws Conversion_Error. With six significant digits, anything from 999,999.5 upward in magnitude turns into exponent form. That caps the result at ±999,999. The cap is an accident of formatting, not a real limit on counts. Stocke_Domaine runs the point count and the offset of the fitted range through this rounding, so patterns past a million points cannot get a fitted range.

I plan to keep the same path through Fixed_Text and only widen the precision to 18 digits, about what an 80-bit real carries. That keeps the half-away-from-zero judgement exactly as Fixed_Text makes it. Below 999,999.5 the output is the six-digit text digit for digit. I would rather not switch to std::llround or a cast, because those could judge halves and near-halves like 24.5 − 2⁻⁵⁸ differently from the text the program shows. I parse into a long long and accept the value only within INT32_MIN..INT32_MAX. Anything in exponent form, or outside that range, throws the same "is not a valid integer value" error, which now quotes the 18-digit text.

The existing tests that expect throws at 999999.5 and −1e6 must go. The test name that mentions one million changes too. A new test should pin exact values across the range: 999999.5 → 1000000, ±1234567.5, 10000000, and INT32_MAX/INT32_MIN reached from .4 fractions. It should also check that 2147483647.5, −2147483648.5 and 1e30 throw. The randomized text checker also has to compare against the 18/0 text, keep the 6/0 agreement below a million, and fault only when a plain in-range whole number is refused.